Answers from outside are parsed in several ways today: each caller flips a global whitespace switch and rewrites the text with its own preparation step. Text such as "Tools > <b>Options</b>" probably gets mangled on the way. The test helpers should parse answers through the same single entry point the owners use, so tests see what readers see.

The Html helper in these tests sets TiXmlBase::SetCondenseWhiteSpace(false) globally, runs the answer through PrepareHtmlAnswer, parses the result as UTF-8 and expects no error. PrepareHtmlAnswer swaps lone white space between tags inside html elements for a private-use character, and turns "&nbsp;" into "&#160;". That preparation is being dropped from the header, and the owners now parse through ParseOutsideXml from frame/outside_xml.h. So the helper has to follow them, or it tests a path nobody uses. I could keep a plain Parse here with the global flag. But then the helper would skip the door's size and depth limits and stop matching the owners. So I include the header and expect OutsideXmlResult::kParsed, printing ErrorDesc and the text on failure. For a too-large or too-deep refusal ErrorDesc may say little, but EXPECT_EQ still prints the returned result, which shows which case failed.

The wrapping of a bare body in html and body tags stays as it is. The deep-nesting structure test probably has to build its tree by hand, because the door refuses the deep nesting it needs. The tests should pin down that text between tags reaches the builder as written. That covers a ">" inside text, CDATA, and a lone space between two tags read as one space.